The editor paints its text line by line through the canvas, one cell per byte. It has no good way to redraw only part of a line, such as a selection or a run in another colour. Cutting the bytes and drawing the piece splits multi-byte UTF-8 characters. A stray tail byte then shows as a Windows-1252 glyph, for example a "©" from the second byte of "é".

A cell range of a line should draw exactly the pixels the whole line would draw in those cells. Specifically:
- A character that starts before the range is left out; its tail cells stay blank.
- A character that starts inside the range is drawn whole, even if its bytes run past the end.
- With an opaque brush, exactly the in-range cells on the line are filled.
- The range is clamped to the line.
- The pen ends at the clamped end of the range.

Today the cell-based text output takes a whole line and a cell width. Each byte gets a cell, and each character is drawn starting in its first cell. A two-byte "é" therefore covers two cells and the euro sign three. The existing test already checks this for characters missing from the font. I also want it to cover a four-byte character, since a smiley from outside the basic plane must start in its first cell and push the next character four cells on.

The need comes from partial repaints. The editor switches colours per run, so it has to paint a slice of a line. The obvious route is to take a substring and draw it at the slice's x. That breaks whenever the slice boundary falls inside a sequence. The leftover continuation bytes are not valid UTF-8, and the codec shows them as 1252 characters, which puts stray glyphs into cells that belong to the previous character's tail. Glyph position is a second problem: a character whose bytes run past the slice end would be truncated or mis-decoded.

So I want the canvas to take the whole line plus a first and end cell. The line is always decoded from the start, so every character is seen with its true offset and length. A character is drawn only if its offset lies in [first, end), and it is drawn whole. That is why a range of 3 to 5 on "a é b € c" inks cells 3 and 4: the "b" and the euro sign, which starts at 4 and runs to 6. The codec now judges each sequence on its own and can walk a line character by character. Seeking to a character boundary inside the line and walking on from there fits this. A random test against whole-line decoding should make that seek trustworthy.

The edge cases are range clamping and backgrounds:
- Ranges past either end, such as -3 to 1 or 6 to 20, clamp to [0, line length).
- A reversed or empty range like 5 to 3 draws nothing, not even background.
- With an opaque brush, the fill covers exactly the clamped cells from kY to kY plus the text height. This includes blank tail cells such as é's second cell when the range starts there, so the background stays seamless next to an adjacent run drawn in another colour.
- The pen position must end at x plus the clamped end times the cell width, so a range ending at 99 on an eight-cell line leaves the pen at cell 8.

For tests I draw in Courier New onto a bitmap pre-filled with green. Black text on a clear brush never produces green, so any non-green pixel is ink or fill.
- A per-cell check looks at each cell's inside, one pixel in from either side, to avoid antialiasing bleed. It reports a digit where ink is found and a dot where the cell is bare, which makes cut-character expectations read directly: "01.34..7.." for the whole line, and "...34..7.." when starting at 2.
- A pixel-equality check compares columns of a range drawn from cell 4 with the same columns of the whole line, which pins down "same pixels as the whole line".
- The opaque test asserts the exact fill rectangle and the red pixel in é's tail cell.

Nothing else in this file needs to change beyond the new fixture and the four-byte case added to the existing test. The overload itself belongs in the canvas, and the codec iteration it relies on still needs a look where it is used.